The PrimitiveType-to-GL-mode table sits in a private block of the context's draw code, with a hand-computed element count next to it. Every other library-enum-to-GL table (blend factors, fill modes and so on) lives in the shared render-state tables header and is sized there. I want the primitive mode table kept with those tables so all enum mappings are in one place and can be reused. DrawPrimitives and DrawIndexedPrimitives must behave exactly as today: the same modes, no line loop or triangle fan, and InvalidEnum for out-of-range values.

Today the draw code defines kPrimitiveModes in an anonymous namespace: points, lines, line strip, triangles, triangle strip and patches, indexed by the PrimitiveType value. A separate kPrimitiveModeCount is computed with sizeof. DrawPrimitives and DrawIndexedPrimitives pass that count to IsValidEnum before indexing the table with static_cast<int32_t>(type). The table is the odd one out. The render-state tables header already holds kBlendFactors and kFillModes and provides a TableSize template that takes its count from the array type. Keeping a private copy with its own count constant means the mapping lives apart from its siblings, and the count is one more thing that could drift from the table.

I'll move the table into the header next to kFillModes, keeping its order and its comment about the missing line loop and triangle fan. The header's top comment should then say it covers primitive types as well as render state. In the draw file I'll include the header, delete the local table and count, and pass TableSize(kPrimitiveModes) to IsValidEnum in both draw calls. The local definition has to go entirely. If it stayed, its anonymous-namespace copy and the header's copy in vindra would both be visible to unqualified lookup, and the name would be ambiguous. A namespace-scope constexpr array has internal linkage, so defining it in a header is fine for several translation units. I'll use TableSize rather than keep a sizeof expression, because that is how the other tables are sized, and the bound then cannot separate from the array.

Behaviour should not change. A test should pin each PrimitiveType value to its GL mode for both draw calls. It should also check that a value equal to the table size, and probably a negative one, gets InvalidEnum before any GL draw is issued.